Options carries a second copy of the format choice: a list of wildcard slots with a count, which has to be rebuilt from the format flags every time they change. Slots above the count keep stale strings. Each consumer has to look up a slot's extra wildcard on its own, for example "*.m4a" next to "*.aac". I want the scan patterns to follow from the enabled formats alone, so the two can never disagree. The start-up fallback to mp3 should stay, and a later choice of no formats should scan nothing.

Right now `Options` holds `TSearchPatterns`, a fixed array of `kFormatCount` strings plus a `Count`. `DeriveSearchPatterns` fills slots 1 to Count from `FormatFlags` in the order of `kFormats` and leaves the slots above Count as they were. At start-up, an empty result turns into "*.mp3" with mp3 enabled. The search then calls `SlotWildcards` on each slot string to find the format again by its pattern and add its `AlsoListed` name. So the state is stored twice, has to be re-derived after every edit, and the second wildcard is found by matching strings.

I would drop the stored copy and compute the patterns on demand. `TSearchPatterns` becomes a vector of slots, and each slot is a vector of wildcards. A pure `SearchPatternsOf(flags)` builds it straight from `kFormats`, with the `AlsoListed` name already placed after the slot's own pattern. The start-up rule turns into `FallBackToMp3(flags)`, which only sets mp3 when no flag at all is set. I split it out because it changes the saved flags, not the patterns. Keeping a cached member with a "dirty" rebuild would leave the same risk of the two copies drifting apart.

Other code has to follow. The search has to take the patterns from its caller, since `Options` no longer carries them. It probably holds them by pointer now, and the test walk gets them as a constructor argument. Whatever loaded settings and called `DeriveSearchPatterns(..., true)` should call `FallBackToMp3` instead, and the dialogs no longer re-derive anything. That needs a look at the call sites. Tests should pin down:
- the fixed table order for any set of flags;
- an empty result when no flags are set;
- second wildcards such as "*.oga", "*.m4a" and "*.aif" following their slot's own pattern;
- the fallback enabling mp3 only when nothing is chosen, and leaving an existing choice such as ogg alone.